Several fixed-size dialogs (Preferences, Internet Currency Update, Choose Unit and probably others) each repeat the same setup: the same window flags, filling the background with a plain colour, sizing the window from its designed client size and placing its controls, the grey shadow strip under the header, the bold italic title font, and a private helper for named controls. The copies drift in small ways. Give these dialogs one shared way of doing this so they look and behave alike and new dialogs are simple to write.

Right now every designed dialog's constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint inline. It then turns on autoFillBackground and sets the Window palette role by hand, and copies the same four lines: take logicalDpi, setFixedSize from scaledFromDesign of the ClientSize width and height, then applyDesignLayout. The Preferences header builds its shadow as a TColorGradient (fill colour, gradient on, angle -180, end colour rgb 128,128,128) and its title font (Segoe UI, 15 px, bold, italic) inline. The update-rates dialog has its own createGradientStrip and setPaletteColor. Preferences has a createNamed template and the update-rates dialog has the same template under the name makeNamed.

These are all layout concerns, so they belong with DesignLayout. The templated createNamed must live in the header. The rest go in the source file as free functions: designedDialogFlags, setPaletteColor, setBackgroundColor, placeDesignedWindow, createShadowStrip and dialogTitleFont. createShadowStrip takes the start colour as a parameter because Preferences uses DialogColor and the update dialog uses PageColor. It returns the strip so callers can keep it. The source file now needs ColorButton.h and ColorValue.h for TColorGradient, fromQColor and rgbColor. The header gains the Qt includes and a forward declaration of TColorGradient.

Each dialog must drop its local copy of these helpers, or createNamed and setPaletteColor will clash with the shared ones. createPage in the update dialog still sets its palette by hand, which can be tidied later. A test should check that each dialog still has the same fixed size at a given dpi, the same window flags, the same background colour and the same placed child geometry as before.